When a translation unit is long, the parser's memory keeps growing: the expression trees built for each function seem to stay around after the function has been written out. For a unit with thousands of functions this adds up. Trees should be given back once the declarations that built them are written. Array dimensions that symbols still reach must survive: globals, typedefs, struct members, parameters, and an extern declared inside a function and again at file scope. Output must not change. A function that follows a thousand others should compile exactly as it does on its own, apart from label numbers.

The symbol recycling marks every record reachable from the hash chains, the current and read-ahead tokens, the function being defined and the printf users. Along the way `sym_mark_type` walks each type's `dim` tree with `sym_mark_tree`. Those dimension trees live in the node blocks. If the node blocks are taken back after a function's declarations are written, any type that still points into them dangles. Later uses like `sizeof` of an array or indexing through a typedef would then read freed memory. That risk is probably why the trees are not being reclaimed today.

I don't want to keep every node block forever, and I don't want to copy every tree either. Only the dimensions that live records reach need to outlast the blocks. So I'll split the root marking out of `sym_recycle` into a `sym_mark_roots` routine. A new `sym_keep_trees` runs that marking with a flag set, so `sym_mark_type` replaces each `t->dim` with `tree_keep(t->dim)` before it marks it. After that it resets the reached records back to handed, so the normal recycling threshold logic is not disturbed. Records nothing reaches are left alone. Nothing reads them again and the recycler will free them. The walk has to reach dims inside prototype entries and struct members too. The existing type walk already follows `sub`, `tag`, `anon` and `proto`, but I should check that members are covered through the tag.

The cases that matter are these: a global whose dimension is a constant expression, a typedef'd array, a member whose size uses `sizeof` of that typedef, a block-scope extern later redeclared at file scope, and a parameter that is a pointer to an array.

The test should put those declarations first, then a thousand filler functions, then a last function that uses every one of them. It compares the last function's records with the output of the same source without the filler. Names made for array types carry `F` numbers, and those shift with the filler, so I'll normalise them with a regex. I also check that the typedef's dimension tree appears in the small run's output, and that both runs report the same errors.